The battery-discharge settings form is not covered by the check that every control named in a setting form's table exists in its .ui file. The charger and alarm setting forms are already checked. A misspelled or missing control name on the battery-discharge form would go unnoticed, so it should be caught the same way.

The test EveryControlOfASettingFormsTableIsInItsUi calls expectTableInUi for ChargerSetting against setting_form.ui and for AlarmSetting against alarm_setting_form.ui. As the header comment says, it asserts that each control name a form's table emits is a control of that form's .ui file, of the kind the table binds it to. The battery-discharge form is not in that list, so its table could drift from its layout without any test failing. The simplest fix is one more expectTableInUi call with a default-constructed BattDischSet and batt_disch_form.ui. That keeps the same helper and pattern rather than writing a separate test for this form.

I also need to include monitor/forms/batt_disch_set.h. Before relying on that call, I should confirm a few things. BattDischSet probably needs to be default-constructible and expose a table in the form expectTableInUi accepts. The .ui path has to be the one the form actually loads. If any table name is missing from the .ui, or bound as the wrong kind of control, the new assertion should fail and point at that name.